Two test suites, the ledger import tests and the import form tests, each keep their own copy of the May 2026 month fixture: the folder path, the bill names, the account list, the books setup and the reading of expected.csv. The copies have already drifted. One lists six accounts and the other four plus two pockets. Only one of them creates categories and remembers funding sources. The form test also parses expected.csv by hand. I want one shared description of the month that both suites use, so they check the same fixture the same way and a change to it is made once.

Today the form test defines kMonth, kMonthBills and a six-account kMonthAccounts that folds 余额宝 and 信用卡(9012) in with the four bill accounts. Its TMonthBooks only inserts those accounts. The ledger test defines the same path and bill names, but its kMonthAccounts has just the four bill accounts, and it names the pockets inline, twice. Its TMonthBooks does more: it creates a category for each hint in expected.csv and remembers each pocket and the 账户余额/零钱 sources. It also has ExpectedMonth, while the form test's Month slot splits expected.csv itself, skipping the header with mid(1). The ledger suite builds a TBill for a bill name by reading the CSV and looking up its account by index.

I'll move all of this into one shared support header that both suites include. It will hold the path, the bill names, the four bill accounts and a separate pocket list (kMonthPockets), plus ExpectedMonth, a MonthBill(name) helper and the fuller TMonthBooks. I'll keep pockets apart from the bill accounts rather than adopting the form test's six-account list. The ledger test needs the bill accounts by position, one per bill, so mixing in pockets would break that indexing. Where a suite needs every account, kMonthAccounts + kMonthPockets gives the same six the form test used. The ledger planner's pocket map becomes kMonthPockets + kMonthAccounts.mid(2). That is the same four entries as before in a different order, which doesn't matter for a map insert. The three Month_data rows (apps first, cards first, mixed) go into a shared AddMonthOrders so both suites iterate the same orders.

One consequence is that the form test's Month case will now run against the richer TMonthBooks, with categories and remembered sources. That probably matches what the ledger side already relied on, but it changes the form test's setup and needs a look. The shared ExpectedMonth must drop the header line exactly as both old readers did.

The tests should still pin down what they did before. Row counts in BookKeep and Transfer must match the non-transfer and 转账 lines of expected.csv. Each of the six accounts' Fare totals must equal the net the expected lines give it, in every order. The ledger tests' planned lines must be unchanged by the reordered pocket list.